Reading a large A2L file with validation on is slow. After parsing, every MEASUREMENT, CHARACTERISTIC and AXIS_PTS is fully decoded a second time. Normal validation should check each object's fixed parameters and COMPU_METHOD references during the read itself. Full checking of optional keywords should become an opt-in read option.

Today validateDocument runs after reading. It loops over every MEASUREMENT, CHARACTERISTIC and AXIS_PTS, decodes each one fully through doc.measurement and the like, and then checks the conversion name against the COMPU_METHOD names. For files with hundreds of thousands of objects, that second pass decodes every one of them again. My plan is to check the fixed parameters while reading, using a small per-kind schema of parameter kinds and names. The names and messages must match the typed decoder's, so the warning rows keep the same text. validateDocument keeps decoding the conversions and tables, which are few, and takes a deep flag. When deep is set, it still does the full per-object decode.

That means a new ReadOptions::validateDeep, off by default, and its comment must say what each mode reports. Without it, a bad ECU_ADDRESS or BYTE_ORDER only shows up when the object is decoded. The warning test therefore needs a deepOnly column and should run both modes. I also want to drop string copies in the decoder: objectName_ becomes a string_view over the decoded object's own name. The string reader can return empty text while validating.